Large plugin results reach the page slowly. Today every answer is written into the callback script as a literal. For big object or array answers the engine compiles that literal in time that grows faster than its size. Large strings and binary data get escaped again and copied by the compiler. Page calls also arrive as values and are turned back into commands, which costs time on big calls. Large answers should reach the page without being written into a script. A page call's text should reach the command queue as it came.

The engine currently has one route to the page, evaluateJavaScript. It wraps the completion in an adapter that turns the web view's value-plus-optional-error callback into an ns::Result. The command delegate then has to put every answer into script text, and above its size threshold it even wraps object or array JSON in a string literal and a JSON.parse call. The web view already gains a callAsyncJavaScript that takes a body and a dictionary of arguments. The engine protocol has to expose that call too, so the delegate can hand large messages over as a value and skip the literal.

I'll add callAsyncJavaScript to the engine. It follows the same main-thread requirement and the same early return when there is no engineWebView_. The completion adapter moves into an anonymous-namespace helper that both calls share, so the two paths stay the same. The helper must still return an empty handler when no completion is given, so the web view can tell "no callback" apart from a callback.

On the receiving side, WebView::scriptMessagePostedAsJSON fills bodyJSON only when the handler says readsBodyAsJSON. Otherwise it reads the body into a value, or into bodyError. In takeScriptMessage I'll check bodyJSON first and pass it straight to commandQueue()->executeCall. It comes before the bodyError check, because the two are exclusive. The engine's readsBodyAsJSON override still needs a look; the benchmark engine returns true "as the real engine does". Tests should pin down three things. The completion maps errors and values correctly. A missing completion stays empty. A JSON-bodied message reaches executeCall without going through commandFromJson.